The file readers give poor reasons for some common broken files. A number written with a decimal comma ("1,0") is reported only as a word where a number was expected. A label with a word missing shifts everything after it, and the message points to the wrong place. Numbers left after the end of the format are not refused, even though they mean a count was set too small. A check on a value read earlier can only be reported at the current place. A huge file, or a device that never ends, is read without a bound. Each of these should get a clear reason that says where the problem is.

Today `TokenReader` reads free words with `Words(count)`, tags with `Tag`, and numbers with a name used in failures. It places a failure either at the token just read or after the last one. `RefuseHere` can only blame the token just read. `freeWordsBefore_` already tracks the free words that come before the next token, which is how the early or late tag hint works. `ReadTextFile` reports only "nicht vorhanden" or why the file cannot be read. Three problems follow. A decimal comma makes the scanner see a word, so the user learns nothing about the comma. Nothing stops trailing numbers after the format ends. A check such as the segment lengths summing to 1 lands on the wrong word.

I want the hints to live in the reader, not in each format. `NumberHint` turns a failed number into one of two hints: a decimal-comma hint, or a note that the count of free words before it slipped. `CommaHint` is public so the readers' own reasons can append it as well. It should fire only when a word has exactly one comma and swapping that comma for a point makes the whole word read as a number; "1,0,0" gets no hint. `FreeWords` builds the German count phrases ("ein freies Wort", "2 freie Wörter") so all messages word them the same way. `Words` takes an optional name for the label's number that follows, so a file that ends inside a label can say which number it was waiting for. The expected message is "Zahl erwartet (A20 von Station 3) nach einem freien Wort, dann endet die Datei." A number at the end of one line, swallowed as a free word before the next line's label number, is kept as `suspect_`/`suspectWord_`. It is the first sign that a label is short.

I considered making `End` refuse everything after the format. I rejected that because people add comments at the end of these files. Instead `End(after)` allows words and refuses numbers, since trailing numbers mean a count was too small. `RefuseAt(token, word, text)` uses a second `Where` overload so an earlier token can be named with its own word and line. `WordsRead` lets a reader remember that word number. For reading the file, a size of 0 on the too-large path means the source did not end within the bound, which suggests a device or an endless source.

The tests should check several cases. A fdt file with one pair too many must be refused at word 117 with "2 Zahlen". A comment ending in a number, like "Ende, 2 Zeilen Kommentar 3.5", must still be read. On fde, lengths summing to 0.9 must be refused at word 58, a sum within 0.001 of 1 must be accepted, and one extra "0.0" must be refused as "eine Zahl". On fdw, missing the coefficient together with its label must give the station message. Each of the other format readers still needs a look to call `End` and to pass the label names.